Page elements in the pages layer are still tied to the concrete app coordinator. They take it, keep it and hand it out as that full type, so page code depends on the whole coordinator rather than on the part of it that pages use. Cells such as the new podcast episodes list need the coordinator in its page-facing form, and the page interactor is moving to the same form. Elements should accept, keep and return the coordinator as pages see it, so the pages layer no longer depends on the concrete coordinator.

Today `OVGenericPageElement` forward-declares `OVCoordinator`. Its `create` and constructor take a `shared_ptr<OVCoordinator>`, it keeps a `weak_ptr<OVCoordinator>`, and `coordinator()` and `setCoordinator` expose that same concrete type. Because the type is only forward-declared, an element can hold the pointer but cannot call anything on it without pulling in the full coordinator header. The element is also tied to the one concrete class, not to the surface that pages actually use.

The need comes from the cells and the interactor. The new `OVPodcastEpisodesListCell` keeps a `weak_ptr<OVPageCoordinator>`. `OVPageInteractorInteractor` is switching its coordinator to `OVPageCoordinator`. If the generic element stayed on `OVCoordinator`, every element that passes its coordinator down to its cell would need a cast, and the pages layer would mix two views of the same object. So I am moving the element to `OVPageCoordinator` everywhere: the `create` parameter, the constructor, the stored weak pointer, and the getter and setter. I include `OVPageCoordinator.hpp` instead of forward-declaring it. I could keep `OVCoordinator` and cast down at the point of use, but that only hides the dependency instead of removing it. A consistent page-facing type across elements, cells and the interactor is simpler.

Ownership does not change. The coordinator and page are still held weakly, the element still owns its cell, and `coordinator()` still returns an empty pointer once the coordinator is gone. The nib loading by `ReuseIdentifier` and the `setDelegates` hook stay as they are.

Some things still need a look. Call sites that hand in a `shared_ptr<OVCoordinator>` convert implicitly only if `OVCoordinator` derives publicly from `OVPageCoordinator`, which is probably the case but should be confirmed. The player kind's `setDelegates` makes the coordinator its cell's delegate, so whatever delegate interface that cell expects must now be reachable from an `OVPageCoordinator`; otherwise that override needs adjusting. Alongside this, the interactor's `create`, its constructor and its accessors move to the same type, and `OVPageElement` gains a `create<Kind>` front door that forwards a page coordinator and page to the kind's own `create`. Any other element kinds or pages that named `OVCoordinator` through the element accessors will need updating too.

A test should build an element through `create` with a coordinator given as the page-facing type, and check that `coordinator()` returns the same object. It should check that `coordinator()` returns null once the coordinator is released, with the element still alive and holding its cell. It should also check that the cell loads from its nib and points back at the element. For the player kind, the test should confirm that the cell's delegate is the coordinator after creation.